The back test's progress line on standard output comes up short and depends on how many clock steps the date range holds. With 100 steps it prints only nine full rows of dots up to 90%, then nine dots with "End:" stuck onto the same line, so 100% never appears. The output should always be one dot per percent with the percentage after every ten, all ten rows through 100%, and "End:" on its own line. This should hold for short ranges of a few steps and long ranges of hundreds alike.

The existing test, StandardOutputShowsStartProgressAndEnd, runs a single range of 100 steps. It pins the faulty output as correct: nine rows of ten dots with 10% to 90%, then nine dots followed directly by "End:". One dot and the 100% mark go missing, and the end line is glued to the progress. That looks like the printer emits a dot per clock step against a percentage taken one step behind, so the final percent is never reached before the end is written. With a range that isn't exactly 100 steps, the dot count probably drifts further. I still need to look at the progress code in the back clock to confirm this.

What I want is progress driven by percent, not by step. After each step, work out the percent reached so far. Then print every dot between the last printed percent and the new one, with the "NN%" mark and a newline after each tenth. A step that covers several percent, such as 3 steps over the range, then prints a whole run of dots at once. A range of 200 steps prints a dot only on every other step. The last step has to count as 100%, so the tenth row and "100%\n" come out before "End:" starts its own line. I'd rather do that than special-case the end by padding dots in the end printer. Catching up inside the loop covers every step count with one rule.

The test becomes a table of cases, each under SCOPED_TRACE: 100 steps (11:40), 10 steps (10:10), 3 steps (10:03) and 200 steps (13:20). Every case expects exactly the same text: the Start line, ten rows ".........." plus 10% through 100%, then "End:" with the fixed wall time. It also checks that fwdStdTime really gives that number of steps, so each case measures what it claims to.